A turned person figure (an "Actor" with rotation 90) clips its outline lines across the whole text band, widened by 2 on each side. So the lines stop short of the text even where there are no letters. The lines should stop at the letters themselves: the text's own bounds, 2 wider on each side, turned with the figure.

Today the test PersonLinesStopAtTheText expects textClipPath().bounds() to equal the band rect (-2, 60, 44, 14) turned by rotationTransform(90). That band is the full width of the text area plus 2 on each side. A short label like "Actor" only covers a column in the middle of that band, so clipping by the band cuts the figure's lines over empty space. I want the clip to follow textBoundingRect() instead, meaning the text's own column within the band, 2 wider on each side.

The clip-path code probably needs to build from textBoundingRect() rather than from the band, and still apply the same rotation transform. The test should pin down three things. The bounds keep the band's top at y 60. They are narrower than 44, which proves they no longer span the band. And the clip path's bounds equal those bounds turned by 90. The recording-context part after it should still show lines stopping at the letters.